Least squares on a real, tall matrix (more rows than columns) always goes through the pseudo-inverse, which means a full singular value decomposition even when A plainly has full column rank. The QR factorisation is also computed column by column, which is slow for large matrices. Both should be faster and still give the same results to rounding.

Today MatLeastSquare builds MatPseudoInv(a, tol) and multiplies it by b, whatever the shape of A. For a tall real A whose singular values all clear tol, the answer is just R^-1 Q' B from a Householder QR, with no SVD needed. I want a kernel entry that attempts this and returns false, leaving X untouched, whenever the QR cannot show the rank is full with margin enough to cover its own rounding. The caller then falls back to the pseudo-inverse, so results for rank-deficient or borderline A stay with the SVD path. The shortcut applies only when both operands are real, rows exceed cols and B is non-empty. Complex input keeps the old route.

Separately, I am exposing a panelled QR without pivoting, with `block` columns per panel and compact WY updates through the matrix product. A block at or above min(m, n) reproduces the plain loop. Mat_QR_piv uses panels for wide enough inputs. Tests should check that the panelled Q and R match the column loop element by element within a rounding tolerance, over block widths 1, 3, 7 and 24. The shapes should be tall, square and wide, including sizes that are not multiples of the width. R must be exactly zero below its diagonal. Another test should compare the QR least squares against an SVD-based pinv(A)*B and confirm it refuses when A is rank-deficient.